The code that writes a frame cache file is copied by hand into several content generators: backdrops, panels, icons, skin frames and picture entries. Each copy sets up a memory stream, writes the hotspot offsets, then the image record. Copies drift and are tedious to keep in step. The cache format should be written in one place and shared by all of them.

Today BackdropFile and PanelFile each build a CFileStream on a CMemoryFileBuf and write GetOffsetX and GetOffsetY. They then call CFrame::WriteImageRecord with kQuality and lossless set to false, and return BytesOf(stream) on success or an empty vector on failure. IconSource and FrameSource repeat this with quality 65 and lossless true. MakeFrameFile does it again with kLossyQuality and picture.lossless, and it pulls the bytes from the buffer inline instead of calling BytesOf. The copies differ only in quality and the lossless flag, so I am putting one helper next to BytesOf and passing those two values in. A fixed default would not work, because the callers really do use different settings.

The helper returns an empty vector when the image record fails, just as every copy does now. The files that no longer touch CFileStream directly can drop the FileStream.h include. The header only needs a forward declaration of CFrame. A test should check that a helper-built file begins with the two offsets as 32-bit ints, followed by the image record, and that the bytes match the old output for the lossy and lossless cases.